The drilling check never looks at the size of the gripping holes. A thumb or finger hole wider than 1 9/16 in, or deeper than 4 1/2 in, passes with no warning. USBC's ball drilling specifications forbid both, and they count the hole drilled for a removable thumb. The checker should flag such holes under USBC only. World Bowling sets no such figures, so an IBF verdict must stay unaffected.

Today the rule table covers the number of gripping holes, the vent size, the mill hole, the balance hole, the thumb hole on a thumbless grip, and the weight differences. Nothing reads how wide or how deep a gripping hole is, and the Holes struct does not even carry those figures. I will give Holes a widestGrip and a deepestGrip, each the maximum over thumb and fingers. The frame gets four new boxes: thumb diameter, thumb depth, widest finger hole and deepest finger hole. It will fill the two fields with std::max. Keeping one value for width and one for depth fits the rule, which limits any single gripping hole, and it keeps the rule lambda short.

The rule's first flag is true and its second false, matching USBC-only. I will write the limits as MaxGripDiameter = 1.5625 and MaxGripDepth = 4.5, and compare with the existing over() helper so that a typed figure sitting exactly at a limit passes. The tests should pin both sides of that edge in the Limits map: 1 9/16 in and 4.5 in must pass, and 1 10/16 in must fail. They should also check that a thumb hole 4 9/16 in deep is non-conforming under USBC but conforming under IBF. BallDrilling probably needs the four new text fields, and the box order must match HolesFrame::Box.